A client that sends a quick burst of commands gets disconnected. Each command's replies go into the connection's bounded outgoing queue, and when that queue fills the session is ended as if it were too slow a reader, even though it is reading. A burst should slow the sender down rather than drop it. Only a client that has really stopped reading should be dropped. Two related problems should also go: a write to a peer that has reset the connection can raise SIGPIPE and end the process, and an exception escaping a detached websocket coroutine is lost without a trace.

Today wsTransport holds a plain vector of frames capped at queueCapacity. A push beyond that returns false, and the caller (sendFrameLocked) cancels the session. Meanwhile readCommands hands every message event to handleFrame as soon as it is parsed. Nothing ties the reader to the writer's progress. A client that pipelines many commands therefore fills its own queue with replies faster than the writer drains it, and gets cut off. Its own input causes that, not slowness.

The fix is back-pressure on the reader. Before handling each command, the reader checks how much waits in the queue. If it has reached half of queueCapacity, the reader wakes the writer and sleeps on a new steady_timer set to time_point::max() until the writer takes a batch. The writer cancels that timer whenever take returns anything, and abort cancels it as well. I stop at half rather than at the full cap so that what other sessions' commands send to this connection in the meantime still has room. I also considered a larger queue, which only moves the cliff, and blocking inside push. Blocking inside push is out because other sessions push from their own threads under their own locks. Parking the reader delays reading the socket as well, so TCP flow control pushes back on the client without any extra logic.

On lost wake-ups: the reader's check, wakeWriter, timer setup and wait all run on the connection's strand, and so does the writer's take. Other sessions can only make the queue grow, never shrink it, so a wait entered after a drain still finds the count current when it loops. After waking, the reader must re-check aborted_ and transport_->cancelled() before running the command. The waiting loop itself tests only aborted_. I still need to confirm that a cancelled transport always leads the writer to abort, so that it cancels drained_ rather than leaving the reader parked forever.

A client that stops reading stalls its writer, so its own reader stalls too. The queue bound then still ends it once others' messages no longer fit, and that is the behaviour I want to keep. The queue also becomes an outQueue that tells message, state and close items apart. pushState is new on the transport, sendStateLocked calls it on the session side, and take and queued delegate to it. How outQueue treats state items differently, probably by keeping only the latest, is for that class to define. Here I only pass the kind through.

For SIGPIPE, writev takes no flags, so gatheredWrite moves to sendmsg with MSG_NOSIGNAL over the same iovec slices, still capped at IOV_MAX. Startup also ignores SIGPIPE process-wide, but the per-call flag makes this path correct on its own. The two co_spawn calls stop using asio::detached and instead get a completion handler that rethrows and logs the exception's what(), or a fixed line for unknown exceptions. That lets me drop the detached header.

Tests should pin down four things. A client that sends many more commands than queueCapacity while reading normally receives every reply in order and is not disconnected. A client that sends commands but never reads is eventually ended by the queue bound instead of hanging the server. Resetting the peer mid-write leaves the process running. An exception thrown in a connection coroutine produces a log line.